Tests that depend on knowing where the build tree and source tree are only work when someone sets the environment variables by hand before running the test binary. Running the test executable directly, from an IDE or without a wrapper script, should find both directories automatically. Values the caller sets explicitly must still win.

The test main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then builds the QApplication and hands control to GoogleTest. Nothing sets VANTOR_BUILD_DIR or VANTOR_SOURCE_DIR, so any test that reads them is probably relying on an external runner to export them. I want the build system to pass the paths in as compile definitions, VANTOR_TEST_BUILD_DIR and VANTOR_TEST_SOURCE_DIR. main then sets the variables early, before QApplication exists, the same way it already handles the platform.

I follow the existing qEnvironmentVariableIsEmpty/qputenv pattern so an explicit environment still overrides the baked-in value. Setting the variables in main rather than in each test keeps the fallback in one place. The block is guarded only on the build-dir macro, so the build configuration must define both macros together. Otherwise the source-dir reference fails to compile. A test should check that the variables resolve when unset and that preset values are left alone.